Importing Big5 text files is slow. A typical import decodes hundreds of thousands of short fields, and each field that contains a non-ASCII byte goes through its own full iconv conversion, so per-call overhead dominates the run time. I want strict Big5 (CP950) decoding to be much faster on short inputs. Its results must not change: the same text for valid input, and the same rejection with the same reported offset of the first bad byte. Pure-ASCII fields must keep their fast path.

Today fromBig5Strict scans for the first byte at or above 0x80. If there is none, it returns the bytes as Latin-1. Otherwise it hands the whole field to decoder().convertAll, which returns the offset of the first bad byte or a negative value on success. The UTF-8 output is then turned into a QString. That is correct, but every field with a Chinese character pays for a full iconv round trip. Iconv setup and call overhead is large compared with a field that is only a few bytes long, and imports run this hundreds of thousands of times.

My plan is to ask iconv about every possible CP950 sequence exactly once and keep the answers in a table. I would build the table through a Converter from CP950 to UTF-16LE. It holds 256 single-byte entries, with ASCII mapped to itself and 0x80–0xFF each decoded alone. It also holds 65536 pair entries, filled for lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. In both, 0 means "not a character". If iconv yields more than one UTF-16 unit, the entry is 0xFFFF, meaning "outside the basic plane, ask iconv". The table lives in a function-local static, so it is built lazily and once. Decoding then becomes a loop over the bytes with one array lookup per character. I prefer this to caching converters or batching fields: it removes iconv from the hot path entirely, and because iconv itself filled the table, the mapping stays identical.

Several edge cases need care. For a high byte I try the pair with the following byte first, if one exists, and fall back to the single entry when the pair is 0. A lead byte followed by an invalid trail, or a lead byte at the very end, then lands on its single entry. That entry is probably 0 because iconv rejects an incomplete sequence, so the lead byte is reported as bad, which matches where convertAll would stop. For 0xFFFF entries I run decoder().convertAll on just that one- or two-byte slice, append its UTF-8 output, and on failure report offset i. If either the table or decoder() failed to initialise, I fail at firstHigh, as the old code did when the decoder was unavailable. The ASCII prefix up to firstHigh is appended as Latin-1 in one go, and the result is reserved to the byte count so that appends do not reallocate.

Elsewhere, the import's readTextSource can reserve staged.rows up front, using the newline count plus one, since it pushes one row per line. That is a cheap companion win. The file also needs <vector>.

A test should compare the new fromBig5Strict against a plain iconv decode over a spread of valid Big5 strings, including mixed ASCII and Chinese. It should check the badOffset value for an invalid trail byte, a lone lead byte at the end, and an undefined single high byte. It should confirm that a pure-ASCII field still decodes correctly. If the platform's CP950 has any entry that decodes outside the basic plane, one such entry should be covered too.